A GIF made from the menu is sometimes not offered for saving when it is ready. It only appears after something else happens, such as another playback. Once its thread finishes, the GIF should be offered straight away, even if nothing else happens.

Today `GifCapture::finished` runs each capture under `std::async`. The lambda queues `hand_on_ready` on `receiver_` and only then returns the `Made`. The future is filled only after that return. If the queued call runs first, `hand_on_ready` finds the front future not ready and stops. Nothing queues another call, so the GIF sits in `making_` until a later `finished` or `wait_for_gifs`. The fix is to fill the result before posting. I will keep a `std::promise<Made>` in the thread and call `set_value` before `invokeMethod`. I will also reset `capture` before that, so the recorder is released before the GIF is handed on.

A promise next to `std::async` would leave an extra future whose destructor blocks. So each entry will pair the future with a `std::jthread`, and `hand_on` will take the result and join the thread. The join should be short, since the thread only has the post left to do. `making_` becomes a `std::deque`, because the entry is filled in by reference after `emplace_back`, and a deque keeps that reference valid. `wait_for_gifs` and the in-order handling in `hand_on_ready` stay as they are.

The test replays a GIF and runs the player to its end. It then only waits on the event loop until the save dialog appears, and checks that the file exists. Nothing else triggers the GIF, so the test shows it is offered on its own.